Only the headless station reads the [MQTT] section of the configuration and publishes line state. The windowed program ignores that section, so an operator running the window instead of the station gets no MQTT publishing, even with HOST filled in. The window should honour the same [MQTT] section with exactly the same meaning: the same defaults, the same password-file handling and the same default topic and client id derived from the machine's host name. The two programs must not drift apart in how they read it.

Today ReadMqttSettings lives in the station's source and is declared in its header. It returns nullopt when HOST is empty. It lower-cases TLS and compares it with "on". PORT defaults to 8883 or 1883 depending on TLS. The password is the first line of PASSWORDFILE, with a trailing '\r' dropped. When TOPIC and CLIENTID are empty, it builds "zaritmon/<host>" and "zaritmon-<host>" from HostName(), a helper local to that file. That helper is what stops the window from simply calling it.

I move the function next to ReadRelayList in the shared configuration reader, which the window already uses for its relay list. The host name becomes a parameter, so the station passes its own HostName() and the window can pass QSysInfo::machineHostName(). Copying the body into the window would be quicker, but it would let the two readers diverge, which is what the task warns against. The body stays otherwise unchanged. It refers to the section through a constant, presumably "MQTT", and the file needs <fstream> for the password read. Because the configuration reader should not pull in the mosquitto-facing client, MqttSettings moves out of MqttClient.h into a small header of its own. The declaration and its comment move from the station header to this reader's header, which still needs a look.

Tests should pin down these cases. An empty HOST gives nullopt. "ON" enables TLS, and the port defaults follow from it. Trailing slashes on TOPIC are stripped. The default prefix and client id use the host name that is passed in, not the real machine's. A password file ending in CRLF loses the '\r'. An unreadable file sets *problem, and a null problem pointer is tolerated.